The command-line checker (kvn) currently runs through the global settings object that the window uses. Its check and batch modes write the INI values or the built-in defaults, plus the selected file or directory, into that shared state. The run engine then reads everything back from there. The engine itself also clears the selection when the selection is inconsistent. As a result, a run's options depend on hidden global state, and the window and kvn step on the same fields. Each run should work from its own options, so that kvn never touches the window's settings and the behaviour is easier to reason about and test.

Today `loadOptions` fills `AppSettings` in place. With `--settings` it calls `loadAppSettings(iniPath)`. Without it, it loops over `settingInfos()` and writes each default through `setSettingValue`. It then calls `applyControlLimits(AppSettings)`. `runCheck` clears the three selection fields of `AppSettings` and sets either the directory pair or the single file. It builds a `results` and calls `runSelection(*store, nullptr)`, which reads the selection from the global and also clears it on `MultipleSelection` and `MissingPath`. `runBatch` sets `openDirectopyFile` per name and calls `runBatchStep`. Nothing in kvn is tied to a record it owns. Everything goes through the one global the window also depends on.

The fix is to give `loadOptions` an output `AppSettingsRecord` and make each run mode own a local record. The engine then has to take that record explicitly. `runSelection` and `runBatchStep` gain a `const AppSettingsRecord &` parameter, and the store is handed the options via `setOptions`. The `results` constructor takes the record too. Because the engine only gets a const view, it can no longer clear the selection. That duty moves to the caller. The header comment says so, and `MainWindow::runChecks` now calls `clearSelection(AppSettings)` itself for those two statuses. kvn's local record is thrown away after the run, so it needs no such step. The alternative the code invites, saving and restoring `AppSettings` around each kvn run, would keep the hidden coupling and would not let the engine be tested with a plain record.

Small helpers remove duplication that this touches. `selectFile` and `selectDirectory` always clear the three fields before setting theirs. This keeps the behaviour of `openDirectoryAll`, where the old code already set or cleared all three fields. `translationFileNames` replaces three copies of collect, copy and sort. One copy used `std::sort` while kvn used `names.sort(Qt::CaseSensitive)`. I need to confirm that both orderings agree for `QString`, since the filtered-directory dialog will now use the shared helper. The batch loop over names moves into an engine-level `runBatch` taking a callback per log name and write result. The window's batch command can then share it. Inside kvn, the local `runBatch(const QStringList &)` overload resolution must pick the engine function by its argument list. That works because the signatures differ, but it is worth a careful read.

On the window side, `copyRunOptions`, which wrote controls into `AppSettings`, becomes `runOptions() const`. It returns a copy of `AppSettings` with the engine-relevant controls stored in. The panel's state therefore no longer leaks into the persisted settings as a side effect of running. I should check that nothing else relied on that side effect, for example the report reading `AppSettings` after a run. `reportOptionsFromSettings` in kvn becomes `reportOptions(settings)` for the same reason.

Edge cases to keep. Without `--settings`, `defaultOptions()` is used and `applyControlLimits` is no longer called on it. Defaults should already lie within limits, but I should verify that. A missing or unreadable INI still prints the same message and returns `ExitUsage`. In batch mode, a failed write used to set `status = ExitFindings` and continue. Now the callback prints the error and the overall return becomes `ExitFindings` when any write failed. I flush `out` before printing to stderr so the lines keep their order.

Tests should pin down several things. kvn leaves `AppSettings` untouched after check and batch runs. `runSelection` returns `MultipleSelection` or `MissingPath` without mutating the record. The window clears its selection on those statuses. `selectDirectory` with an empty file name yields all-files mode. `translationFileNames` returns a sorted, de-duplicated list. Batch mode returns `ExitFindings` when one log cannot be written but still lists the others.